Every message this service writes to the system log today carries the same default priority. A rejected users file, an unusable session key, a failed login and a routine "access control is on" notice all look alike to journald or syslog. Operators can't filter by severity or alert on real trouble without matching message text. The access-control messages, like those elsewhere in the daemon, should carry a priority that fits them: errors for broken configuration, warnings for refused or suspicious requests, notices for state summaries. Routine records such as a successful output change should stay as they are.

In AccessControl every log line goes through a bare qDaemonLog() stream. These include the "Users file refused … nobody may log in" message from both start() and onUsersReloaded(), the two logState() summaries, the session-key fallback in ensureSessionKey(), the failed-login and throttle messages in onVerified(), and the output-change record in logOutputChange(). None of them states a severity, so the logger probably gives them all its default priority. Someone reading the journal can't tell a fatal misconfiguration from an audit line without reading the words.

I am passing an explicit priority at each call site instead of, say, a separate error-only helper or a prefix in the text. That keeps the message strings unchanged, so anyone grepping for the current wording keeps working. It is also the same treatment the other components get: CommandManager, App, VideoServer and HttpEvents all move to qDaemonLog(QDaemonLog::Priority::…). I still need to check that the logger accepts the priority and maps it onto the journal or syslog level correctly. If it doesn't yet, that has to be in place first.

Choosing the levels is most of the work. A refused users file means nobody may log in, and a session key that cannot be kept means sessions end at the next start. Both are configuration failures the operator must fix, so they get Error. A failed login and the throttle block ("Too many failed logins from %1: refused for %2 minutes") are expected at runtime but worth attention, so they get Warning. The "Access control is off/on" lines in logState() are state summaries worth seeing at startup and on reload but not alarming, so they get Notice. That includes the "off" case, which is deliberate configuration and not a fault. For the success lines I match the other components, which also put link state changes at Notice.

logOutputChange() is the one place where a call site needs more than a new argument. It builds one line and appends the refusal reason in a ternary, so both outcomes share a single call. I split that into an if/else. A successful change keeps the plain qDaemonLog() and its current default priority, since it is a routine audit record. A refused change is logged at Warning with the same " (%1)" suffix as now. The text of both lines must stay exactly the same; only the priority differs.

A test should capture what the logger emits together with its priority. It should pin down that a malformed users file gives the refusal line at Error, both at start and on reload. A failed login should give a Warning, and the login that trips LoginThrottle should add a second Warning. A refused output change should log at Warning with the reason suffix, while an accepted one keeps the default priority and has no suffix. It is also worth checking that the message strings are byte-for-byte what they were.